When the update program >>tkup<< cannot be found or started, the program reports this and ends. The message always says the data are saved, in German or English. That is not always true. If saving fails on the way to the update, the person can choose to cancel ("abbrechen") and go on. In that case the program still claims the data were saved and then quits. The message should say whether the data were actually saved, in both languages. Then nobody leaves believing unsaved work is safe.

In TksubsForm::Timer1_Timer, the update path checks whether the updater exists and tries to start it with the exe name. It then sets form_call_mode to 99. If the start failed, it shows a message box that ends with a fixed claim: "The data are saved; the program ends now." in English, or "Die Daten sind gespeichert; das Programm wird beendet." in German. That sentence is only correct when the save before the update succeeded. Someone whose save failed and who chose to cancel the retry still reaches this point, and they get a false reassurance just before the program ends.

To decide what to say, I want state the form already keeps rather than something threaded through from the save dialogs. Pending changes show in data_changed, and unsaved settings in settings_changed_mark(). If neither shows anything outstanding, the data count as saved. So I compute saved as !data_changed && settings_changed_mark().isEmpty() right before the message. I fill the varying clause into the existing sentence with %1, once per language. The rest of the text, including >>tkup<<, stays the same. Flow is unchanged: form_call_mode is still set to 99, and the program still ends.

The existing test only covered the saved German case. I turn it into a parameterized suite with four cases: saved and not saved, in German and in English. For the not-saved cases I block the data folder so the save fails. I then answer bb_msg by clicking Check1(1) and nachricht by clicking Command1(4), which should be the path that gives up on saving. For English I set ui_language to "eng" before showing the save window with mode 199. After advancing the headless clock, I reset it to "deu" so later tests are not affected.

The test should pin down several things. No process is started, and exactly one message box appears. It contains >>tkup<< and the full language-specific sentence. On failure, the box text should be printed so a wrong wording is easy to diagnose. The week3 file should be checked against week3_meier only when saving succeeds, since a blocked folder leaves it unwritten. Finally, the program must end in all four cases.